CopyNoReplace opens its source with a plain read-only open, so it accepts any path, including FIFOs, device nodes and directories. A FIFO can block the copy indefinitely, and a directory fails with a vague error. The copy should refuse non-regular sources and say "not a regular file".

Today CopyNoReplace calls ::open on the source with O_RDONLY | O_CLOEXEC and reports errno through the fail lambda, which fills the error via SystemError. Nothing checks the file type, so a FIFO blocks in open waiting for a writer, and a directory or device only fails later on read, if at all. The project seems to have a platform::OpenRegularFile helper that returns an fd and an OpenResult. I'll use it rather than adding an fstat/S_ISREG check here. That keeps the check in one place and probably avoids the race of checking after opening. It takes a QString, so I decode the byte path with QFile::decodeName.

When the helper fails with a NotRegular result, errno means nothing, so I set the error to "not a regular file" directly. Any other failure still goes through fail(errno). One thing still needs a look: whether OpenRegularFile sets O_CLOEXEC and opens with non-blocking semantics for FIFOs. Tests should check that a FIFO source returns false with that message and does not hang, that a directory source is refused, and that a normal file still copies.